Two things in the controller's bar handling are confusing. The signal state's frequency fields hold tens of hertz, while the boxes show hertz, and nothing in the names says so. A reader meets 0.5 beside a box reading " 5". Also, the time bars are read through a separate call with its own scroll/zoom enum, next to the general bar-position call, so every panel maps one enum onto the other by hand. Frequency names should state their unit, and all bars should be read one way.

Today `MessageFrequency` returns position / 64 and `CarrierFrequency` returns position / 5. At startup the state holds 0.5 and 6.4 while the boxes read " 5" and " 64", so the stored values are in tens of hertz. The names `messageFrequency` and `carrierFrequency` hide that. I could store hertz instead, but that would change the formatting, the checker's formulas and every test value. Renaming to say decahertz keeps the numbers exactly as they are. The scroll bar's shown-value helper should then be named for the hertz it produces, since it converts from these decahertz values.

The second issue is `TimeBarPosition(TimeBar)`. It returns `std::int16_t`, and both `WidgetPanel` and the test `FakePanel` implement it by mapping `TimeBar::scroll`/`zoom` onto `Bar::timeScroll`/`timeZoom` and casting. That duplicates `BarPosition`. I plan to move `Bar` and `BarPosition` down into `FrameInputs`, drop `TimeBar`, and give the controller a small free helper that reads a time bar and probably keeps the narrowing for `ReadTrace`. The time bars stay within 0–16 and 1–4 per the checker, so the narrowing is harmless.

Moving `BarPosition` into `FrameInputs` means the frame test's `FakeControls` must now answer for every bar. It should return its scroll and zoom fields for the time bars and 0 for the rest, with a comment saying so. The override in `WidgetPanel` and the cast in `FakePanel` go away. Tests should assert the renamed state fields with unchanged values, 0.5, 6.4 and 8.0 among them. Time-bar checks should go through `BarPosition(Bar::timeScroll/timeZoom)` with the same expected positions (0/1 at startup, 7/3 after moves).